When the HTML colouring runs in several passes, as the background steps do, a pass can stop inside a start tag that is longer than the distance a resumed pass looks back. A long data URL in an `img` tag, or PHP left open inside a tag, are examples. The next pass then loses track of the tag, and the page ends up coloured and outlined differently from a single pass over it. The colours and the outline after many short passes, including passes that follow edits, should match what one pass or colouring from scratch produces.

Today `colorKELHTMLView` resumes from the parse state stored before `passStart`. It walks backward at most 1999 characters, down to `lowest`. Inside an island it jumps to the island run's location. Otherwise it reopens a structure with content only when that structure's start text lies within the look-back. If the start tag began further back than that, nothing is reopened. The pass then carries on as if it were outside the tag, so the tag's closing `>` or quotes are read wrongly. The colours and outline then differ from a single pass. The same happens when the pass starts inside an island, such as PHP in a tag, whose host tag began beyond the look-back.

The fix is to find the tag's start even when it lies beyond `lowest`, from the stored runs. The runs of the tag's own state alternate with runs of islands whose stack, below the top, equals the tag's stack. I can walk back run by run while that holds, and stop where `startMatch` succeeds at the start of an own-state run. I will stop at the first run that fits neither pattern or has zero length. The walk also needs a limit. Every pass that resumes there reads the whole tag again, and a picture of megabytes as a data URL would make every pass read megabytes. So I cap the search at a fixed distance back from the resume point (64K characters). A tag longer than that is taken up as the ordinary look-back finds it. When the start is found, I reopen there: set `stack`, `open`, `openStart`/`passStart`, `bodyStart`, and `i` just after the start.

Reopening the tag from its start means re-reading any island that was open at the pass start, here PHP. Earlier passes already read and coloured that island's text up to the resume point. So when the pass resumed inside the island, I remember where that island's run began. When the parse meets the island opening again at exactly that place, I skip ahead to the resume point. There is a trap: two islands of the same kind back to back share one stored state, so the run may cover an earlier island that already ended. I only skip when no end text of the island lies between its body start and the resume point. That check can be exact only for ends made of fixed values. Regular-expression ends, excluded values and here-document ends answer "not sure", and the island is then read in full.

The end search has to respect the storage's typing gap. I search the text before the split, the text after it, and a small window across it built with `substring`. The search runs to `to + value.size() - 1`, so an end that begins before `to` still counts. For case sensitivity, a value with no letters compares case-sensitively, and one with letters case-insensitively. That errs toward finding an end, which only costs a re-read. The search looks for the first character, then checks the rest of the value.

The colouring of the open island must then start at the resume point rather than at its `openStart`, when the resume point lies inside the range being coloured. Otherwise text that earlier passes coloured gets coloured again with state that may not match.

Tests should cut a page into passes of 1500 and 4000 characters, each starting where the last one ended, with a long tag inserted. The tags should cover a data URL, PHP right after `<`, PHP before and after a long value, PHP as an attribute, PHP left open in a second value, and server-side includes. Colours and outline must equal a single pass. A second test should make random edits while pieces are still pending and compare the result with colouring from scratch.